On the retrieval progress window, pressing Esc should cancel the same way the Cancel button and the title-bar close box do. All three ways out should cancel the retrieval. None of them should just hide the window while the retrieval keeps running unseen.

TfrmRetrieving is probably a QDialog, since the test file includes QDialog. On a QDialog, Esc goes to reject(), and the default reject() hides the dialog. That would explain why Esc hides the progress window without emitting cancelClicked, so the retrieval likely keeps running with nothing on screen. The close box probably has the same gap, but closeEvent still needs a look. The fix I want is for every exit to emit cancelClicked and leave the window open. The code that owns the retrieval then decides when to call hide(), as EachShowingStartsAfresh does.

The test shows the window with showFor and connects a counter to cancelClicked. It then presses Escape with QTest, clicks btCancel and calls close(). It pins down that the signal fires exactly three times, once per route, and that the window is still visible afterwards. This is why the test needs the QTest include.